The grid editor's private window messages are split between a grid-only header and a message the pattern dialog registers at runtime for itself. Because the values are not fixed, each window procedure needs a chain of ifs before its real switch. I want one shared set of editor messages, usable directly in switch dispatch.

Today CBeatGrid::WindowProc tests WM_CBLISTBOX_CHANGE_SIZE, WM_CBLNEEDTOGETFOCUS and WM_CCBLBALC_CLICKED_BUTTON with separate ifs, then enters a switch for WM_VSCROLL and the rest. CCustomBeatDlg does the same for its preview tick, toolbar, spin and colour messages. The dialog's WM_CB_PREVIEW_TICK comes from AfxRegisterMessage in an anonymous namespace, so it has no value until run time and cannot be a case label. The grid messages are probably handled with ifs for the same reason. I will move all of these into one editor header with compile-time values. Every file that includes the old header, including the grid test suite, then switches to the new one. I could keep the registered messages and the if-chains, but that leaves two dispatch styles in every procedure.

Once the messages are constants, the ifs become cases in the existing switch. The dialog's range check from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC becomes explicit cases for each WM_CTLCOLOR message. The spin cases need braces because they declare a local. Every value must differ from the others and from any message a child control defines for itself, or two cases will collide or one message will be misrouted. Tests should check the grid's behaviour: WM_CCBLBALC_CLICKED_BUTTON still reaches the parent with the grid's HWND and the same lParam, and a size-change message still updates the scroll range.